Sending bulk data delays interactive messages. The pacing lets a large burst of line time be written at once, about 100 ms, and that data then sits in buffers further down the line ahead of any keystroke-sized message sent right after it. We want the amount written ahead kept much smaller, so interactive traffic stays responsive. Overall throughput should not suffer.

LinkEngine paces output with a credit counted in milli-bytes. refillCredit adds baud/10 per elapsed millisecond, which is the line rate in bytes per second. It caps the credit at baud * 10, which is 100 ms of line time as the comment says. The constructor starts the credit at that same cap. So the engine can push 100 ms of line time in one go, and all of it queues downstream in front of whatever comes next. The burst allowance is the source of the latency, so I will shrink it rather than add priority handling. The refill rate stays the same and throughput is unaffected; only how far ahead we may get changes. I am adding a named kBurstMs of 30 ms and deriving both the initial credit and the cap from it as baud * kBurstMs / 10. Multiplying before dividing keeps low baud rates from truncating to zero. The comment notes that one frame more than the burst can still go out, probably because sending is allowed while credit remains. The comment should say so, so the bound is not misread.

A smaller first burst means fewer bytes come out of one early takeOutput call. The zero-fill test that reads output at 20 ms now has to keep reading later before it compares sizes. The serial-side batch timing, kBatchMs, moves from 10 to 20 alongside this; how the two interact still needs a look. A test should pin down that the first takeOutput returns roughly 30 ms of line bytes plus at most one frame.